Checking a CITATION.cff with a long list, such as a million keywords, takes hours, and a document that is wrong in every item of such a list piles up one complaint per item before anything is reported. Validation should stay roughly linear in document size. Repeated items in the lists that CFF 1.2.0 requires to be unique should still be reported, per list, with the list's path. Separately, a wrong-typed list item like a numeric keyword is reported as "must be a list". It should say "must be text" for keywords and name the item's index.

Right now cff_schema() parses the embedded schema as it stands, uniqueItems included, and cff_schema_errors always runs the validator with a results object. It then drains every error through popError, and that raw list is later sifted with pairwise lookups. The cost comes from uniqueItems: the validator compares every pair of items, so a list of a million keywords is quadratic. A second cost is that, with a results object, the validator records a complaint for every wrong item, and we pop all of them.

I'll strip uniqueItems from the schema once, while parsing it, by walking the JSON tree and erasing the key wherever it appears. Uniqueness then becomes my own check: one pass per list, inserting each item's dump() into an unordered_set. dump() writes object keys in sorted order, so {name, email} and {email, name} produce the same text and count as equal, which is what uniqueItems means. The lists to check are the ones CFF 1.2.0 marks unique. At the top level these are authors, contact, identifiers, keywords, references and license. Inside each reference there are more, including editors, languages, recipients, translators and license. preferred-citation is a reference too, so I check it the same way as each entry of references. Each offending list gets one line, such as "references[0].authors: has repeated items". Identical items in different lists are not a repetition. Lists with fewer than two items, and values that are not arrays, are skipped.

For the validator itself, I call it first with nullptr. Without a results object it stops at the first failure, so a valid document costs one linear pass and returns only the repetition lines. Only an invalid document gets a second look. That pass runs on a copy where every array is cut to its first 1000 items, which is more than any minItems in the schema, so the complaints stay bounded. If the cut copy passes, the fault lies beyond the cut, and I validate the whole document once more with results so the complaint names the real index. On top of that, I stop popping at 1000 complaints, because the sifting that follows compares them pairwise. The repetition lines go after the schema lines, with duplicates left out.

reason() needs a fix. A "type not permitted" complaint on keywords[1] carries the key "keywords", which currently maps to "must be a list". When the path ends in ']', the complaint is about an item, not the list. So it becomes "must be text" for keywords and "has the wrong type" for anything else.

The check needs string_view and unordered_set includes. I also want to look at whether anything else in the project relies on the validator itself reporting uniqueItems failures. After this change it never will.

The tests should cover several cases. A numeric keyword next to a list-valued title should give "keywords[1]: must be text" and "title: must be text". Repeated keywords, and authors that are equal in a different key order, should each be flagged once. A repeated licence and a repeated author inside references[0] should be flagged with those paths. The same items appearing in keywords and in preferred-citation should produce no complaint. A timing test should build 200000 keywords and expect no errors. It should then append a duplicate and a number and expect "keywords[200001]: must be text" followed by "keywords: has repeated items", with the whole test finishing well under a generous time bound.